The VCL colour names, such as clRed, clBtnFace or clNone, and their numbers are currently listed in several places: the report type tables, the converter engine and the canvas's table of system colour defaults. The rules for joining and splitting lines of text are likewise coded by hand in more than one spot. These copies can drift apart without anyone noticing, and then a colour or a block of text would load differently than it converts or paints. The report value types should use the shared definitions, with no change in the results they give.

The report value types keep their own `kColors` table. It holds the standard colours, clNone, clDefault and the system colours, which a small `System(index)` helper builds as `0xFF000000 | index`. `ColorFromIdentifier`, `ColorToIdentifier` and the `TColor` overload of `FromValue` all walk this table. The engine has a separate `VclColorName` list, and the canvas keeps a `kSystemColors` array of defaults. The graphics layer now holds one shared colour-name table with `std::uint32_t` values, together with the system colour defaults, and the engine already takes its `VclColorName` from there. This file should use that table too and drop its own copy.

The catch is the element type. `NamedInteger` takes a `std::span<const NamedValue>`, and the shared rows are not `NamedValue`; their value is unsigned. I make `NamedInteger` take any table of rows that have a name and a value, and cast the value to `std::int32_t` when it matches. The charset table still passes through the same function unchanged. A system colour like `0xFF00000F` then becomes the same negative `int32_t` that `System(15)` gave before, so the stored `TColor.value` does not change. In `ColorToIdentifier` I compare the other way, casting the signed colour to `uint32_t`, so that a negative system value still finds its row. I could have kept a signed copy of the table here instead, but that copy is exactly the duplication I want to remove.

`ColorToIdentifier` depends on row order. clSilver and clLtGray share a value, as do clGray and clDkGray, and the first match wins. I still need to check that the shared table lists clSilver before clLtGray and clGray before clDkGray. I also need to check that it has every name the old table had: clMoneyGreen, clSkyBlue, clCream and clMedGray, clNone and clDefault, and the system colours with the gap at index 25 before clHotLight. If any of these is missing or in a different order, a stored colour reads or writes differently.

The line handling moves to the shared text helpers in rtl. `TStrings::Text` appended `"\r\n"` after every line, so the join helper has to do the same. `NormalizeLineBreaks` treated CR LF as one break and a lone CR or a lone LF each as one break. It ended any trailing text without a break with CR LF, and it gave an empty string for empty input. Rewriting it as a join of a split only keeps these results if the split counts a CR LF pair as one break and does not add an empty final line after a trailing break. I need to confirm that before I rely on it. `RichTextFromLines` already joins its raw RTF lines the same way, so both callers stay consistent.

Outside this file, the pen styles follow the same idea: `TPenStyle` becomes an alias of `graphics::PenStyle`, so the report side writes `Frame.Style` through `PenStyleName` and the renderer no longer needs a cast. The fixed-width text measurement also moves onto the base canvas. I also need to add the includes for the shared colour header and the rtl text-file header here.

Tests should check that every identifier the old table accepted, in any letter case, still resolves to the same number, including negative system values and clNone. The reverse lookup should return clSilver and clGray for the shared values. Integer literals should still pass through `NamedInteger` unchanged. `NormalizeLineBreaks` needs tests for mixed CR, LF and CR LF, for a trailing break, for text without one, for empty input and for consecutive breaks. `Text()` needs a test on an empty list and on lines that are themselves empty.